The debug-info unit tests also launch the built command-line tool through the shell, dump the bundled example and check its output files and error message. That makes the library tests depend on the CLI binary, shell redirection and temporary files. The debug-info tests should cover the library alone and no longer run the CLI.

The file's last test, DebugInfoCli.DumpsTheExampleAndFailsWithOneLine, sits outside the anonymous namespace and builds a command string from MORVIK_CLI. It runs `dump` via std::system, redirecting stdout and stderr into a TempDir. It then checks that the JSON holds the "ISP TABLE GGM" entry, that pca.txt has 180 lines, that a missing file gives the exact "morvik: cannot open … no such file" message, and that no TAG.h appears in the headers folder. This is an end-to-end check of the tool, not of the parser. It ties the test binary to the CLI build and to a POSIX-style shell. The same cleanup removes CLI tests from the colour tests too, so the plan is simply to delete it rather than rewrite it against the library.

Nothing else in this file depends on it. The fixture tests above, such as HeaderChoiceAndAssembledHeader, stay as they are. Still to check: whether std::system, std::count, slurp, TempDir or the MORVIK_CLI and MORVIK_SOURCE_DIR definitions are used anywhere else in this test target. If not, the matching includes and build definitions can go too. The CLI's missing-file message and table output probably still need coverage somewhere, and that needs a look.